When an edit control is running and the user types into it, the property list's text entry should show exactly what is currently in the window. Today that entry can point at text that no longer exists, so editors and inspectors reading it see garbage or stale text.

CDrawCtrlEdit::GetPropList appends PROP_TEXT with a pointer taken from GetText().GetString(). GetText probably returns a CString by value, so the pointer belongs to a temporary that is destroyed at the end of that statement. The record ends up holding a dangling pointer. Reading it may happen to work or may show junk. The pointer has to refer to storage that outlives the call, and m_strText is the natural owner. But when the control is running, the typed text lives in the window. The fix only works if calling GetText first also copies the window text into m_strText, which is what I am relying on. That should be checked. I prefer this to changing GetText to return a reference, because that would touch every caller.

The test should start an edit running and set its window text directly with SetWindowTextA, as if the user had typed "42.5". It then asks for the property list. It asserts that the fourth record (index 3, after the base properties) is PROP_TEXT and that its value reads back as "42.5". That pins down both the dangling pointer and the requirement that the value reflects the live window rather than the design-time text.